When an evaluator answers a correction request on an assessment that was already signed, the reason typed in the request's text box is not used as the correction's reason. The first change to the signed assessment asks for a second reason, and the next signature does not cite the request. The evaluator should give one reason, the later edits should ask for no other, and the new signature should be a correction that cites the request.

Right now IncepeCorectura takes only the request's id. It records the reason on the local register's corrections through Corecturi().IncepeCorectura and then stops. For an assessment that was never signed that is enough. A signed version, though, changes only through the journal's correction. Since nothing opens that correction here, the edit window asks its own reason, and the signature that follows does not carry the request's citation. I'll pass the whole CerereCorectura so I have the assessment id as well. After recording the request's reason, I'll look up the signature with SemnaturaVersiunii for that assessment. If one exists, I'll open DeschideCorectura with CereriCorectura::MotivCitat built from the request id and the trimmed text, so both places carry the same cited reason. If the assessment is unsigned, nothing more happens. Each failure returns UltimaEroare, just as the first step does.

The header comment and the callers in the register window need updating for the new signature. The test should cover both cases. For a signed assessment: answer the request in the reason box, change a choice, and check that no second frmMotiv shows, the choice is saved, and the next signature is Corecteaza with MotivCitat of the request. For an unsigned one, the signature should still be Finalizeaza.